The test that checks which names a file set accepts builds its own scratch folder by hand. It uses a fixed name under the test temp directory, wipes it first, and removes it at the end. If an expectation aborts the body or another test uses the same name, the folder can leak or collide. The cleanup also buries the real assertions inside an extra scope. The test should get its folder the way the shared test support provides one, so setup and teardown are automatic and the body shows only what is being checked.

Right now ASetTakesOnlyNamesARecordCanCarry puts together a path of TempDir plus a fixed "insieme_nomi". It calls remove_all and create_directories on that path, then opens an inner block so the cartella_bloccata and insieme_file are destroyed before the closing remove_all. The extra block is there because the lock has to be released before the directory is deleted. The fixed name means two runs, or two tests reusing the name, could step on each other. The trailing remove_all only runs if control reaches it, so an early exit leaves the folder behind.

The support header offers prova::cartella_temporanea, and I'll use it. I declare it first so it is destroyed last. C++ destroys locals in reverse order, so insieme and uscita go away before radice, and the lock is released before the folder is removed. That lets me drop the inner scope and the manual remove_all. I take the path from radice.percorso(). I should still check that cartella_temporanea creates a fresh, unique directory and removes it recursively in its destructor. The test relies on the folder starting empty, because cancella("A_1000_note.txt") must not throw on an absent file.

The assertions stay the same. sostituisci still has to reject "appunti.txt", "sostituzione_in_corso" and a name containing a tab. cancella still has to reject "appunti.txt", "A_linea.txt" and "A_1000-.txt", and must accept a well-formed name. Only the scaffolding changes. I'll add the include for support/cartella_temporanea.hpp, and the other tests that hand-roll folders can probably move to the same helper later.